Importing recordings accepts a floating-point WAV that holds a NaN or infinite sample. Such a sample compares false with everything, so it slips past every later check and gets into the prepared audio. Import should refuse a recording like that with a clear problem message saying it holds samples that are not numbers. The import tests should cover this case too.

Today the check tests build a 32-bit float WAV by hand inside aSampleThatIsNoNumberIsRefused. That test puts NaN at the middle sample, and builds the file by hand because the project's encoder writes whole-number samples only. Import needs the same fixture for its new "a sample that is no number" row, so I move the builder into the shared fixtures header as FloatWav. It takes a Pcm and an optional poison index. It writes a RIFF/WAVE header with format 3 (float), 32 bits and the channel count and rate from the Pcm, then the samples. The sample at the poison index becomes a quiet NaN only when the index is within the samples, and the default of size_t(-1) leaves the file clean. The header needs <limits> for quiet_NaN. The check test then calls FloatWav with the middle index, so its behaviour stays the same.

On the sound side, Prepare gets a HasNonFiniteSamples check after the "no recording" check. That function opens the data with libsndfile and returns false unless the subtype is float or double. It then reads frames in chunks and looks for any value that is not finite. Integer formats cannot hold such a value, so they are not decoded. The import test removes the existing 001004.* files and writes a mono 8000 Hz float WAV with sample 2000 poisoned. It then expects the "samples that are not numbers" message.